The checkpoint interval for formatted and deep passes can only be changed through the KESTRUNE_CHECKPOINT_SECONDS environment variable. That variable is read deep inside the scan run itself, so neither front end can pass the interval in or decide it. The run object should let its owner set how often a pass stores where it stands. Both front ends should keep honouring the variable as they do today.

Today ScanRun::FormattedPass calls std::getenv("KESTRUNE_CHECKPOINT_SECONDS") right after it wires up the pass callbacks. If the variable is set, it turns it into milliseconds, clamping negatives to zero, and hands that to pass->SetCheckpointInterval. If it is not set, the pass keeps its own default, which the header comment describes as a minute. So the run reaches into the process environment on its own. A caller that wants a different interval, or a test that wants to avoid mutating the environment, has nowhere to say so. I'd rather the run take the interval as a setting, like SetProgress and SetStoredPassQuestion, and leave reading the environment to the front ends.

I'll store the interval in a std::optional<uint64_t> checkpointMs_ and set it through SetCheckpointInterval. An empty optional means the pass default stays untouched. A plain integer would not work here, because any value I picked as "unset" would be a real interval and would override the pass's default. The parsing moves into a free function, CheckpointIntervalSetting, declared next to the run. It keeps the same atof, max(0.0, …) and ×1000 conversion, so behaviour stays the same when the variable is set, including an interval of zero. Both front ends then need to call it and forward any value: the windowed scan process worker and the command-line StartScan, each before Start. FormattedPass just checks checkpointMs_. A test should pin down three cases. With no interval set, the pass interval is left alone. An explicit SetCheckpointInterval reaches the pass. CheckpointIntervalSetting returns nullopt when the variable is unset and clamps a negative value to zero.